The alarm-save pass, and the database test that runs with it, is fixed at every fifth dispatcher tick, so sites cannot tune it. It should follow the "ALARMSAVE_PERIOD_" setting in seconds. Separately, the station's alarm queue always reads the real system clock. Tests of delayed alarms therefore have to sleep past due times. They should be able to move time themselves and see an alarm become due exactly when expected.

Today HandleTick counts alarmSaveCountdown_ down. At zero it tests the database, starts the save thread if the database is up, and resets the countdown to 1 in manual mode or when the database is down, and to a literal 5 otherwise. The member also starts at 5. I have LoadConfig read the period within the range 1 to 86400 seconds and round it up to whole 2-second ticks into an atomic alarmSaveTicks_. The reset then uses that value instead of 5. The first countdown has to use it too, so the constructor seeds alarmSaveCountdown_ from alarmSaveTicks_ after LoadConfig. Otherwise the first pass would always come at tick five. The header needs the new member with a default of 5. The fast retry of 1 tick for manual mode or a down database stays as it is.

For the clock, the engine-form constructor takes a const platform::Clock&, defaulting to SystemClock, and passes it to AlarmQueue. Callers that build a station keep working, and the clock must outlive the station. I still need to check the AlarmQueue constructor. Tests should pin down the following. The first database tester appears on tick five by default, and also for the out-of-range value 0. It appears on tick 1 for "2", and on tick 2 for "3", which shows the rounding up. With a manual clock, an alarm is not due one second early and is due at its dueTime.